Several GUI test fixtures each carry their own copy of the check that no top-level window is still visible when a test ends. Some window tests, such as the message box and browser-fault ones, have no check at all. Every window test should get this check uniformly, from one place, so a leaked window is always caught.

In FolderBrowserTest, TearDown walks QApplication::topLevelWidgets() and EXPECTs each one to be invisible, printing its objectName. The same loop is pasted into the journal window fixture, the main window fixture and the look-ahead fixture. The look-ahead fixture also unsets environment variables in its TearDown. Other window tests, the plain TEST ones and the parameterised fault walk, skip the check entirely. Copies drift, and a new fixture easily forgets it. So I'll move the loop into a shared base, test::WindowTest in support/WindowTest.h, plus a WithParam variant for TestWithParam users. Each fixture then derives from it.

In this file, FolderBrowserTest drops its TearDown and only keeps SetUp. SetUp adds the drive mount; I should check whether the base also defines SetUp, and if so this override may need to call it. Fixtures that still need their own cleanup, like the look-ahead one, must call test::WindowTest::TearDown() explicitly. Plain TEST cases become TEST_F on small empty fixtures. Existing tests should still pass unchanged, and any test that leaves a window visible should now fail with that window's objectName.